Every rendering calls Transformation::fromFile on the same few transformation files. Each call reads and parses the file again, and for a typical invoice that costs more than the transformation itself. Repeated loads of an unchanged file should be cheap, and it must be safe to call them from several host threads at once. An edited file must still be read afresh, and a file that has since been deleted must still fail with an ETransformError naming it.

Today fromFile just wraps loadTransformationPlan(path), so every call reads the file and builds a fresh TransformationPlan. The plan is held through a shared_ptr to const, so one parsed plan can be shared among Transformation objects. I'll keep a process-wide map from path to plan, guarded by a mutex because host threads call concurrently. An entry counts as valid only while the file's last_write_time and file_size both match what was recorded. A content hash would mean reading the file, which is most of the cost I want to avoid. If stat fails, I call loadTransformationPlan directly so the usual error that names the file comes up, rather than serving a stale plan for a deleted file. I parse outside the lock so a slow file doesn't block the other threads. To keep the map bounded I clear it once it reaches 32 entries. That is crude but enough for a handful of files. The header comment on fromFile should say files are kept for the process.

The test writes a temp file (named with the pid) with dataset D1 and loads it. It then rewrites it with D2, which has the same size, so only the mtime can reveal the edit. Since mtime resolution may be coarse, the test bumps the mtime two seconds forward and expects D2. Then it removes the file and expects ETransformError, not a cached plan.